The weighted Gauss rule builder assumes its weight spreads over the whole of [0, 1]. When a profile table stops short of the limb, or the weight sits on a small part of the interval, the moments it works from are probably badly conditioned, and the rule it returns can quietly lose exactness. That would corrupt the integrals built on it. A rule it returns should always be exact to degree 2n−1 for its own weight. Where that cannot be guaranteed, the builder should refuse, so callers can fall back on the product rule.

Today the builder accumulates Legendre moments with x = 2t − 1, which treats the weight's support as all of [0, 1]. The node search also starts from the bracket [−1, 1], on the assumption that the support's hull holds every node. That assumption is correct, but when every piece carrying weight lies in [0, 0.04], the orthogonal polynomials of that measure are squeezed into a tiny corner of [−1, 1]. The recurrence coefficients recovered from those moments then lose digits quickly as n grows. The existing exactness test only uses weights that cover the whole interval, so nothing catches this.

The fix in the builder is to take the moments on the hull of the pieces that actually carry weight, mapped to [−1, 1]. While scanning the pieces I also reject negative or NaN end values and skip zero pieces. Then I add a final check that the finished rule reproduces the moments it was built from, and refuse it if not. Widening the working precision alone would not help, because the conditioning grows with n. The hull is the cheap and principled cure for a table that ends early. Weight on two chunks far apart has a wide hull with an empty middle, which is still ill conditioned. For that case refusal is the honest answer, and the caller's product-rule fallback already exists.

The test has to pin down both behaviours. For the "short" layout (weight 1 + t on [0, 0.04], a zero piece beyond it), every size 2, 5, 10 and 20 must build, and every third monomial up to 2n − 1 must integrate to a relative 1e-14·(k + 1). For the "apart" layout ([0, 0.05] and [0.95, 1] with a zero piece between), a null rule is acceptable, but any rule that is returned must meet the same exactness. I compute the exact moments in long double over the even-indexed chunks. The test needs `<utility>` for the pairs and `<string>` to compare the layout name.